The header comment of the GUI test main says the leak check's tracer crashed because it ran during static destructors and driver exit handlers. That blames the wrong cause. The comment should give the real cause and point readers to where it is handled, so nobody goes chasing the wrong fix.

The comment at the top of this main says why the leak check runs right after the tests. The check runs while the GL driver's and SDL's threads still wait idle, before static destructors and the driver's exit handlers tear them down. It then says that when the check was left to process exit, the tracer could crash, which implies teardown caused the crash. The crash actually came from the runtime reading thread-local blocks. The test options turn that reading off, and I believe they live in FERRULE_TEST_ENVIRONMENT in cmake/Ferrule.cmake, though I still need to check that the name matches.

Running the check early is still worth doing, so I keep that rationale and drop the causal claim. I add a parenthetical that names the real cause and points to where it is handled. Nothing else in this file changes behaviour, and the part of the comment about each GUI test process getting its own X server stays as it is. There is nothing new to test. The only check is that the cmake reference is accurate.